On a first start the program folder is fully seeded before the main window can open. Every sub-folder gets created and every shipped palette, template, image and help file gets copied first, which delays the window. Only the folder itself, Themes.dat and Tips.txt are needed for the window to open. The rest of the seeding should happen once the window is up, so a cold start shows the window sooner. The end result must be the same folder, and no existing file may ever be overwritten.

Today seed() first creates a fixed list of folders, including VendrixFiles, Templates, Upload and its sub-folders, Palettes and help. It then copies Themes.dat, Fields.ini and Tips.txt, and walks each shipped tree, copying any file that is missing. run() calls it once before the window exists and only flushes the copies afterwards. I want to split the work, so I give seed() a part argument that defaults to doing everything. Callers that pass nothing keep today's behaviour. A first call makes the folder and copies Themes.dat and Tips.txt. A second call, from the after-shown callback, does the rest, then registers file types, then flushes. To make the split easy, I fold the file and tree copying into one helper that takes a relative name. The same-folder shortcut has to apply per copy, not as an early return, or the folder creation in the second part would be skipped.

The test should run in both modes and see the same final list of copied files, with no leftover .part files. In two-part mode, it should check that after the first part only the themes file is in the copied list and the templates folder does not exist yet. That check pins down that the window part really stays small.